The stream test files each carry their own private copies of the same small probes: a milliseconds-since-start timer, a health snapshot that checks KR2270_GetHealth succeeds, and, in the stream events tests, a lost-group counter. The reconnect tests and the stream events tests define MsSince and Health word for word. This duplication invites drift, since a fix to one copy silently misses the other. The probes should live in one shared test helper that both test files use. Test behaviour should stay exactly as it is today.

In the reconnect tests, MsSince casts the steady_clock duration since a start point to milliseconds and returns a long. Health builds a KR2270Health with struct_size set, calls KR2270_GetHealth, EXPECTs a zero return and hands back the struct. The stream events tests have the same two functions, plus Lost, which wraps KR2270_HcGetLostGroups. I'm moving all three into a shared test header, stream_probe.h, in a test namespace. Each file then pulls in what it needs with using-declarations. That avoids rewriting every call site with a namespace prefix.

For the shared versions I'm using clearer names. Health becomes HealthOf, because a plain Health reads oddly next to the KR2270Health type. Lost becomes LostGroups, which avoids confusion with rx.Lost() on the receiver. In this file that means renaming each Health(device_) call to HealthOf(device_): the argument-refusal test, the reconnect-success test, the give-up test, and the polling loop and the assertion after it in the stop-while-reconnecting test. MsSince keeps its name. Clock and T stay local because other code here uses them. The shared HealthOf has to keep the EXPECT_EQ on GetHealth's return, so a failing health query still flags the test. That means the header needs gtest.

Keeping each probe in a header, rather than in a separate source file, is the simplest choice. They are tiny, and the free functions should be inline or kept in an anonymous namespace so two test translation units can include the header without ODR trouble. I still need to check how the test targets are built. The header has to be on the include path for both, and I need to confirm whether they link into one binary. Either way, inline definitions are safe.

While I'm editing the stream events file, I can drop the `missing` accumulator in ExpectGapsMatchIndices. It was summed and then voided, so it does nothing. There is no new behaviour to test here. The bar is that both suites compile against the shared probes and pass unchanged. Reconnect counts, gap counts, data_connected and last_error should be checked exactly as before, and the timed waits should still use millisecond-since bounds.